The panel tables, such as the trade table, draw every cell text from scratch on each repaint. A row usually shows the same texts frame after frame, so a table of many rows that repaints on every quote frame spends much of its paint time shaping and rasterising glyphs it has already drawn. The watch list has the same cost. Repaints should reuse what was drawn before when the text, font and ground are unchanged, and the result must stay pixel-identical to drawing. That holds on plain and hovered rows, at pixel ratio 1 and 2, and for whole or partial repaints.

In paintRow, each cell sets its font and pen from the tone, then calls p.drawText at a baseline it computes from the font metrics. Only the hovered row gets a rowHover fill first. Glyph rasterisation happens for every cell on every paint, even when the price or label is the one the row showed last frame. That repeated work is the cost I want to cut. The trade table benchmark repaints the viewport per frame, so it should show the difference.

I plan to use a shared TextImages store from the design layer, the same one the watch list uses. It keeps a text's rendered pixels and copies them back when the text is asked for again. A copy is correct only if the ground under the text is the same ground it was kept on. So I pass a Ground made of the panel colour plus rowHover when the row is hovered, or an invalid QColor otherwise. I also pass a plain rectangle, the region where nothing but that ground lies while cells are drawn left to right. Neighbouring texts stop a cellPadding short, so the room runs from box.left() minus cellPadding to box.right() plus cellPadding. A bot cell draws its mark before the text, so for it the room starts at the text's x instead. The buttons and grid line are drawn later, so they overwrite the copy as they would overwrite drawn text. If draw returns false, meaning there is no kept image, copying is off, or the text does not fit the room, I fall back to p.drawText. Output never depends on a copy being possible.

The store is bound to one font. I keep three static stores, one per CellWeight, built from rowFontRef, next to the existing font statics. Pen colour varies with tone. I expect the store keys on the painter's pen, but I still need to check that in TextImages. A title row returns early and stays on the plain drawText path.

For tests, the benchmark toggles copying through VELMO_BENCH_DRAW_TEXTS, so old and new costs can be compared. A pixel test should render with copying off, then render several passes with it on: first seen, then kept, then copied. It should cover a hovered row and a plain row, scale 1 and 2, and a whole region and a multi-rectangle partial region, and require the images to be identical. The watch list gets that test. A similar one for this table would be worth adding.